The benchmarks time whole English and Hindi files and the first short sentence, but none of them says what one sentence costs once the Hindi mood and accent are switched on. Mapping the accent and handing the result to the synthesiser now works on phone records rather than reparsed text, and there is no number to judge that by. I want a per-sentence CPU figure, counted across all threads, for two stages with the "Sad" mood and the in1-to-tl1 accent on. The first is text to phonemes. The second is the full path to a WAVE file at 1.5 times the speed.

Today the benchmark file has BM_EnglishToFile, BM_HindiToFile and BM_ShortSentenceFirstFile on the shared engine from bench(), plus peer comparisons that time shell commands. None of them loads an emotion or accent database, so the mood and accent path is never measured. That path is the one being reworked. The engine is moving from mapAccent on a phoneme string with a line-origin vector to mapAccent on a PhonemeRecordList. synthesise and synthesiseRelayed are also moving to hand chunk.phones to the channel by move instead of chunk.phoneString. I want a steady figure that shows what this buys per sentence.

I'll add two benchmarks over the same input, kHindiParagraph repeated kStagedRepeats (5) times. The first calls convertTextToPhoneme with mood and accent on, which covers text to phones plus mood and accent. The second calls convertTextToNamedFile with RenderOptions{true, true, 1.5f, 1.0f, 0} into a staged.wav in the bench directory, which is the whole way to a file. Wall time would hide work the synthesis channel does off the calling thread, so both use MeasureProcessCPUTime. A counter with kIsIterationInvariantRate and kInvert turns the per-iteration CPU into seconds per sentence.

That division assumes kSentencesPerParagraph = 3. I still need to check that kHindiParagraph really holds three sentences. If it doesn't, every figure is off by a constant factor.

I'll set up the engine once, in a function-local static, through stagedEngine(). It loads data/ruvetta/Hindi_in1.xml, makes "Sad" the active mood for Hindi, and sets data/oskalen/in1totl1.xml as the Hindi accent. Doing this in each benchmark body would reload databases on every run, and some of that cost would probably leak into the measurement. The catch is that it changes the shared engine for good. BM_HindiToFile is registered earlier, so in the normal registration order it still runs without mood and accent. But a filter that runs the staged benchmarks first, or a reordering, would change what BM_HindiToFile measures. I should keep the new registrations after the plain Hindi one, which is where they go. Both data files have to sit under VORSAN_SOURCE_DIR/data, and the setters probably throw if they don't, which would abort the benchmark binary.

A benchmark pins no behaviour, so correctness belongs in the pipeline tests. The matching test builds an accent where "m" becomes "m" followed by a long "A:". It then checks that every reported word start equals the sample where that word's first phone begins in the accented phoneme text. It also checks that each start lies inside the audio, and that the long vowels make the output longer than four times 1.4 × 0.8 seconds at 22050 Hz. That covers the origin mapping that mapAccent now carries through records instead of lines. The benchmark's job is only to give the CPU-per-sentence numbers for the two stages.